The end-to-end panel test, which runs against the real session keyring, builds its own whole application setup: the temp home, every fake desktop service, the delegate and the status bar. That duplicates the shared launched-app fixture. The fixture should be able to run over a keychain the test supplies, so that test can reuse it and stop carrying its own copy.

Today LaunchedApp always launches over its own fake keychain. Its constructor seeds that keychain with a sealed key and a raw key, so the vault opens without a passcode, and then hands it to AppDelegate. The end-to-end test needs a SecretServiceKeychain with no keys at all, because it exercises first-time set-up. That is why it duplicates the home directory, all the fakes and the makeStatusBar wiring. It also keeps its own copy of findItem, which belongs in the panel fixture header as an inline helper, where other panel tests can share it.

I'll give the constructor an optional Keychain pointer, and make it explicit so a pointer can't convert silently. When a keychain is given, the platform uses it and the built-in fake stays unseeded and unused. Seeding is skipped so the caller's keychain state is respected. Supplying keys there would break the new-user flow.

Default construction has to behave exactly as before. The end-to-end test should still begin at onboarding after deleteAllKeys. It should also still reach its StatusBarController, probably through the fixture.